When saving a database job file fails partway, for example because the file would grow past the allowed size or because the job file's folder no longer exists, SaveDatabaseJob returns 0, as if the save succeeded. The file on disk is correctly left untouched, but the caller cannot tell the save failed or why. The save should report the system error code that stopped it, while still leaving the old file, the directory and the desktop as they were.

Today a failed save of a job file cleans up after itself. The existing file keeps its old content, no draft is left beside it, no missing folder gets created, and nothing appears in the desktop's boxes. The test asserts all of this. But SaveDatabaseJob returns 0 in every case, which is the same value a successful save gives. So the failure is silent and no caller can react to it. I want SaveDatabaseJob to return the errno value of the step that failed. Exceeding RLIMIT_FSIZE while writing the draft should give EFBIG. Saving into a directory that does not exist should give ENOENT. The int16_t return type can already carry these codes. I will still not show a message box from inside the save, because the test keeps requiring that m_desktop.boxes() stays empty. Deciding how to tell the user is left to the caller.

The errno has to be captured right where the write, flush or rename fails, before any cleanup runs. Removing the draft can overwrite errno, and then the reported code would be wrong. Callers that treat any non-zero result as "saved" probably need a look. The test keeps its checks that the file is unchanged and no folder is made. It now pins the exact codes, EFBIG and ENOENT, so I include <cerrno> in the test, and I rename the test to say the reason is returned.